Every response that carries fixed header lines (Content-Type, Date, Content-Length) builds their text from scratch each time it is written. A server sends many answers in a row with the same content type and length, and their dates usually fall in the same second, so this is repeated work on a hot path. The text should be reused when nothing in it has changed. The output has to stay exactly what each field would write for itself. That includes dates that are not ordinary values and answers that differ from the previous one in only one line.

Right now AhttpMessage::AppendFixedLines checks the fixed_lines_ bits and appends each line directly to out. Content-Type goes through AppendHeaderLine with the trimmed value, the date goes through TDateField::AppendLineOf, and Content-Length is formatted with to_chars. The date text itself is already cached per second inside DateText in the date field's code. That cache only helps with the date, though. The surrounding string building and the digit formatting still happen on every call. I want a thread_local record of the last text this thread produced, together with the inputs it came from: the line bits, the content type, the date's second, and the length. When all of those match, I can append the cached string directly. I key the cache on the second rather than on the raw TDateTime, because values within one second write identical text, so comparing raw doubles would miss most hits.

To get the second, I'm moving the rounding out of DateText into a public static TDateField::SecondOf, and DateText will call it as well. That guarantees both caches define "the same second" the same way, rounding to the millisecond first and rounding negative values down. SecondOf returns false for non-finite values and for values whose magnitude exceeds 1e7. For those dates I build the text and append it, but I don't store it as reusable. I also reset last.lines to 0 before rebuilding, so a half-written text is never mistaken for valid. A field that is absent must not count as a difference: a stale content type shouldn't force a rebuild when Content-Type isn't being written at all. That's why each comparison applies only when its bit is set. A change in the bits themselves is caught by comparing last.lines.

The test should run one response through a series of answers in turn. Some should repeat exactly, some should differ only in body length, only in type, have an empty type, have no date, or have an empty body. For each, the header text written by Prepare should equal the text the response writes through Header, so every cache hit and every rebuild gets checked against the real fields.